There is no way to make the page picture fit the window. The only choices are the fixed zoom steps, so a whole US Letter or A4 sheet, or the printed block, usually ends up either cut off behind scroll bars or drawn smaller than it needs to be. I want a "Fit Page" command (Ctrl+0) that sets the largest zoom at which the whole picture shows with no scroll bars. It must respect the drawing limits even when a wide picture would otherwise fit the viewport. Zooming in or out afterwards should step on from that fit, not jump back to a fixed grid.

The viewport offers `ZoomStep` and `ApplyZoom`. `ApplyZoom` accepts a factor from 0.25 to 4.0 and refuses any other value silently. A redraw draws only while the result stays below `DrawWidthLimit` and `DrawHeightLimit`; otherwise it keeps what is shown and falls back to zoom 1.0. Nothing works out a zoom from the picture's extents in twips and the viewport's inner size, so "fit" needs a calculation of its own. I will make that a static `fitZoom`, so it can be tested without a window, plus a `FitPage` that passes its result to `ApplyZoom`. Reusing `ApplyZoom` keeps the redraw, the bar setup and the refusal behaviour in one place, and the next zoom step then naturally continues from the fitted value.

The drawn extents are floored, so the fit must be the largest zoom at which floor(source × zoom) stays within the room on both axes. The room on each axis is the inner size capped at the limit minus one, because the drawing has to stay strictly below the limits. Taking the minimum of the two quotients and converting it to float can land a hair above the true quotient. After clamping into `SmallestZoom`..`LargestZoom`, I step down with `nextafter` until the picture fits, stopping at the smallest zoom. A source with zero or negative extent gets `InitialZoom` back.

The edge cases are these. A tiny source would ask for more than the largest zoom and must be clamped to it. A huge source clamps to the smallest zoom. A wide landscape strip is bound by the drawing width limit rather than by the viewport. For that strip, one zoom step beyond the fit would cross the limit, so the redraw refuses it and falls back to `InitialZoom`.

The data-driven test covers a Letter sheet and an A4 sheet 8400 twips high, the printed block, and a 12000×4000 strip. For each it checks the following: both scroll bars are off after `FitPage`, and the surface is below both limits. The bound side reaches its room to within one. The zoom equals `fitZoom` for the same extents. One step out and one step back in returns exactly to the fit. One further step in reaches fit plus a step for the sheets, but for the strip ends at `InitialZoom`. No messages are recorded. A separate test pins both clamps. The main window still needs the Fit Page action and its wiring.